Incremental backups on PostgreSQL 17 ignore the server's WAL summaries. Every relation file that has a reference with block digests gets read in full and compared block by block, even when the summaries already say which blocks changed, or that none did. On large clusters this makes an incremental nearly as costly to read as a full backup. Incrementals should use the summaries when they exist. A file the summaries show as untouched, and whose size has not changed, should simply be referenced. Otherwise only the named blocks should be read. Restore and verify must still be able to confirm that every rebuilt file is correct.

Right now BackupWriter marks a relation file as delta when its reference carries block digests. DeltaCopier then reads the whole file, and BlockPlan::StoreBlock decides per block whether to store it: it stores a block when its digest differs from the reference's or when it lies beyond the reference's end. SameAsReference compares size and the whole-file checksum. When the server keeps WAL summaries, most of that reading is wasted, and the comment on StoreBlock already says this is where a changed-block record would narrow things.

The summaries name files by their path in the cluster, relative to the data directory. Tablespace files appear through pg_tblspc/<oid>/…, while our manifest paths are absolute and tablespaces sit at their own locations. So I need a mapping, ClusterPath. It strips the normalized data directory when the path lies strictly under it. Failing that, it strips a tablespace's location and prefixes pg_tblspc/ plus the oid. It returns empty for anything else. A sibling like /database must not match /data, and the data directory itself must give an empty result, so I rely on IsUnder together with the size check rather than a plain prefix test. I am also avoiding trusting modification time. Hint bits change mtime without WAL, so only the size can reveal a change the summaries miss. An unchanged summary with an equal size means I reference the file outright.

A file read only in part has no whole-file checksum. Two places have to cope with that. SameAsReference has to fall back to comparing block digests when either checksum is empty. The manifest also needs a flag, blockChecked, that says "verify this entry by its block digests". A Matches helper then compares digests when that flag is set and the checksum otherwise. The flag has to survive the manifest round trip, and an entry that lacks it must read back as false. In DeltaCopier, blocks past the segment size or named as changed are weighed by StoreBlock as before.

The tests should pin ClusterPath across the data directory, global, a tablespace, a lookalike sibling directory and the bare data directory. They should pin Matches on both the checksum and block-digest branches, and check that blockChecked round-trips in the manifest. The pg17 integration test should confirm that an incremental with summaries reads little and that a damaged block is still detected.